The guard only knows one Alibaba Cloud account: one access key at the top of the config file, one API call quota, and one refusal that ends the whole run. People with instances spread over several accounts have to run separate configs. The file should be able to list several accounts and say which account each region and instance belongs to. Each account should get its own quota and ledger, and a refused key should stop only that account's regions. Two accounts must be able to watch the same region, and existing state should carry over unchanged when a config moves its key into a single named account.

Today `Run` builds one `CallQuota` from `file.accessKeyId`, one `AccountRefusal` and one `RegionContext`, and hands that context to every region in both passes. `planRegions` groups work by region name alone. `handOut` moves every state entry whose key starts with "name/" into that work and takes the region cache under `w.name`. `merge` stores the cache back under the same name. The config side is gaining `[[account]]` tables, with `File::accounts` and an `account` index on each `RegionEntry` and `InstanceEntry`. The top-level key fields are going away, so this file has to stop assuming there is one key.

I plan to key each work by region and account index. Each account gets its own quota, refusal and context. I keep these in deques so that the `&quotas.back()` and `&refusals.back()` pointers stored in the contexts stay valid as more accounts are added. The quota reads and writes `state.calls` under each account's resolved `keys.id`. The other side refuses two accounts that share one key id, so ledgers cannot collide. Each account's refusal is logged with its own label: "the account" when unnamed, "account NAME" otherwise.

Region caches have to be per account, because each account discovers only its own instances. So a work gets a `stateName`. It is the bare region name for the unnamed top-level account, which keeps old state files valid, and "region@owner" for a named one. Instance entries are different. Instance ids are unique across accounts, so I keep their keys as region/id. That way an instance keeps its history when the user moves it into an `[[account]]` table. It is also why I do not simply prefix instance keys with the account: that would make any such move forget every instance's state.

Keeping instance keys by region means two accounts in one region would both match the "name/" prefix. So `handOut` works in two passes. First, each work takes the entries it can claim: its region-itself entry under `stateName`, its listed instances, and the ids in its cache. Second, whatever is left under a shared region prefix is copied into every work that shares the region and recorded in `borrowed`, since an account may discover one of those instances this run. A region with a single work still extracts everything, as before. Only borrowed keys that the work actually produced a result for get written back. `notItsOwn` computes the rest, and both `snapshot` and `merge` skip or erase them, so the state's own copy is not overwritten by a stale duplicate. When a work fails or is deferred, its borrowed entries still need their `lastSeen` refreshed in the state itself. Otherwise a region down for a long time would let `PruneState` drop them.

Edge cases. A single unnamed account must behave exactly as before: same cache name, same log text "region X", no borrowing. Two named accounts in one region should each log "region X (account NAME)". `run.result.regions` and `deferred` still record the plain region name, and I will check whether that is enough for whatever reads them. An instance that moves between accounts sharing a region is found either through the new owner's listing or by borrowing, and either way it keeps its state.

Tests should pin down the following:
- Two accounts in one region keep separate caches and do not clobber each other's instance entries.
- An instance moved from the top level into a named account keeps its `lastSeen` and other state.
- A refusal of one account's key leaves the other account's regions checked, and logs the refusal line once for that account.
- Ledgers are stored per key id.
- Borrowed entries survive a failed region without being pruned.
- A plain one-account config produces the same state and logs as before.